The save-file dialog, used for example to export to Excel, is not fully in Chinese. In its file list, the type column calls a folder "Folder" in English, and the date column uses the operating system's locale instead of the program's. Users see a mixed-language list next to an otherwise Chinese interface. The list should call a folder "文件夹" and write each file's modification date in the program's own locale and short format, the same as the rest of the program.

Right now UiService::saveFileName builds a QFileDialog in save mode, sets a default suffix taken from the filter, and runs it. Whichever dialog appears, the program cannot control what goes in its columns. A folder's type text is probably "Folder" untranslated, even though QFileDialog::tr("Folder") already translates. Dates come out in the system locale, not in the QLocale() the program sets. If the dialog is native, its contents cannot be touched at all.

I will force Qt's own dialog with DontUseNativeDialog and give it a proxy model. A small QIdentityProxyModel subclass overrides data for the display role only. When the source is a QFileSystemModel, column 2 returns "文件夹" for directories, and column 3 returns lastModified formatted with QLocale() in ShortFormat. Everything else goes through unchanged, so file types, names and sizes stay as the toolkit gives them. Putting a proxy on the model is less fragile than trying to retranslate labels inside the dialog, and it keeps sorting and selection working. The proxy has the dialog as its parent, so it is freed along with it. The qobject_cast guard covers the case where the source is not a file-system model.

The test should make a folder in a temporary directory and open the save dialog on that directory. It should find the "treeView" child, wait until the row appears, and read the four cells. It then checks the name, that the type reads "文件夹", and that the date equals the folder's lastModified formatted with a Chinese/China QLocale in ShortFormat.